Channel windows have no place that shows the channel's current topic. It only appears as a message in the conversation when the server sends it or someone changes it, and then it scrolls away. I want a topic line across the top of each channel window. It should keep the topic's formatting and show nothing when there is no topic. It should follow every change and the server's "no topic" reply. It should keep the last topic after parting, and start empty again on a rejoin until the server sends the topic anew.

Today the engine handles a topic reply (332) and a TOPIC change by telling them as lines in the channel's conversation, in the topic's formatting. Nothing seems to keep the topic on the channel window, so there is nothing to draw a topic line from. I want the window to hold the raw topic, codes included, and readable through `topic()`. It should also own a text line that carries the styled runs. In tests that line is a `platform::MemoryTextLine`, and the Qt side gets its own widget. That way the engine stays free of layout. The window's layout can reserve room only when the runs show something, so a topic made only of codes takes no room.

The engine then has to feed the window at each point. On 332 and TOPIC it sets the topic, and an empty TOPIC clears it. On 331 it clears it, even if a topic was set just before. A 332 for another channel must not touch this window. On PART the window stays open, and I think the last topic should stay visible there. On JOIN it should be cleared, because the old topic may no longer be true.

The test should check that bold control codes become separate runs, with "Hello " plain and "world" bold, while `topic()` keeps the raw string. Emoticon shorthand such as ":)" must stay text in the surrounding style, since this line draws no pictures. It should also cover clearing by empty TOPIC and by 331, keeping the topic after PART, and forgetting it on rejoin. Link handling and elision are Qt concerns and are tested on that side, and the shifted view is tested with the window's layout.